When printing a document, a progress box is supposed to appear only if preparing the layout takes a while. Today, if the layout is ready quickly and the print dialog is already up when the box's delay runs out, the progress box still pops up over the modal print dialog. It then takes the dialog's input and the user is stuck. The progress box should never appear once the output stage has begun, whether that stage is the print dialog or writing the PDF. A test should cover this.

In PrintFlow::Start the code sets job_, loads the layout, starts the load timer, and schedules a single-shot timer after env_.progressDelayMs. When that timer fires, it calls ShowProgress as long as the flow still exists and job_ is not Job::None. Output calls CloseProgress and then goes on to the PDF or the print dialog. job_ stays set for the whole print, so if the layout is fast enough that Output runs before the delay, nothing stops the timer from opening the box later. The box then lands on top of the modal print dialog and grabs its input.

The fix I want is a flag, outputBegun_. Start resets it, Output sets it first thing, and the delayed lambda checks it alongside job_. I could keep a handle to the timer and stop it in Output, but singleShot with a lambda gives no such handle. Switching to a member QTimer means more code than one flag. The flag also covers the PDF export path, because Output is the shared entry point for both. Start has to reset the flag so that a second run in the same flow is not blocked by the first run's state. That is why the test prints twice.

The test builds the flow with a 5000 ms delay, which the layout always beats. Its dialog hook waits past that delay while the dialog is "up", then looks for any visible QProgressDialog among the top-level widgets and records its label. It runs two rounds, checks that the dialog count goes up each time, and expects no boxes over the dialog. The check needs QProgressDialog included, and it relies on the existing commands->onPrintDialog and RunPrintDialog hooks.